When the tool is given a path that names a device (such as a console or serial port) or a named pipe rather than an ordinary file or folder, it cannot tell the difference. It may treat it like a regular file and try to read or hash it, which can hang or misbehave. The tool should recognise folders, devices, pipes, regular files and missing paths without reading any data from the path.

The platform layer can already look up a file's identity with GetFileIdentity, but nothing classifies what kind of object a path names. Attributes alone are not enough: GetFileAttributesW marks a folder clearly, but a character device or a pipe gives no reliable attribute bit. So I check the directory bit first, then open a handle with zero desired access and ask GetFileType. Zero access lets me query the type without reading, and without stalling on a pipe. Full sharing and FILE_FLAG_BACKUP_SEMANTICS keep the open from failing needlessly. The path goes through os::SystemPath so long paths behave the same as elsewhere.

If the open fails, the attributes decide. Readable attributes mean something exists, so I report regular. No attributes mean missing. FILE_TYPE_DISK and unknown types also count as regular. The header has to declare the new enum and function, and callers probably need a look to branch on it. Tests should cover a folder, a plain file, a nonexistent path, a console device such as CONOUT$ or NUL, and a named pipe created in the test.